Three tests in the Pactwright window suite each define their own local struct that hands the program's real dialogs and message boxes over in place of the scripted UI, then puts the scripted one back when the scope ends. The three copies are identical. If one of them is changed and the others are not, the tests can quietly stop agreeing about how the real UI is swapped in and restored. I want this behaviour written once and shared by every test that needs it. Each test should keep exactly what it does today, including putting the scripted UI back when it finishes.

Right now SaveAsKeepsTheNameAndAsksAboutOneDifferingOnlyInCase, SaveAsAsksAgainAboutAFileSavedByAnotherProgramAroundIts…, and AProtocolFromACopyOfAFileSavedSinceSaysSoThroughout each declare a struct RealDialogs inside the test body. In each one the constructor calls platform::SetUi(&real), the destructor calls platform::SetUi(&scripted), and the struct keeps a reference to the scripted UiServices. Each test creates one instance as `real(frame->UiServices(), ui)` at the point where the real QFileDialog and message boxes should take over. The bodies match word for word. It is the same RAII guard pasted three times.

The fix is to lift the struct to file scope, next to the fixture and after the `namespace fs` alias, and give it a short comment that says what it is for. Each test then creates a `const RealDialogs real(frame->UiServices(), ui);` at the same spot as before. Making it const is fine, because the guard is never changed after it is built; the destructor only reads `scripted`.

I also want to delete the copy constructor and copy assignment. With the local struct nobody would copy it by accident. Once it is shared, though, a copy would run the destructor twice and restore the scripted UI while a real dialog is still expected. Deleting the copy operations rules that out at compile time.

I considered making it a member of the PactwrightWindow fixture, or a helper that takes a lambda. A fixture member would switch the UI for the whole test, but these tests script the early steps and only hand over partway through. A lambda helper would need each test body restructured. A free-standing scope guard fits how the tests already work. The UiServices references must outlive the guard. Here they do, since `frame` and `ui` belong to the fixture and the guard is a local in the test. The restore has to happen in the destructor so that a failing ASSERT_*, which returns early, still puts the scripted UI back before the fixture tears down.

Nothing else has to change. The other edits in this batch, the shared benchmark loop for opening and painting a popup and the shared dialog-watching helper in the focus tests, are the same kind of deduplication and don't depend on this file. No new test is needed. What has to keep passing are the three existing tests, with their current expectations about proposed names, case-differing files, and files saved by another program, since those show that the real dialogs still answer inside the guard's scope and the scripted UI comes back afterwards.